The header-reading fuzzer only checks the facts shown in table cells. It never looks at the metadata a sound file carries about itself: its description, its text, its tempo and its root note. We want that metadata covered too. Arbitrary file bytes should never yield an oversized description or text, stray control characters other than line breaks, a tempo outside a sane range, or a root note below the "unknown" value.

Right now the fuzzer writes the input bytes to a file and calls SoundHeaderReader::read. It aborts if a descriptor is left open, if a failure has no error text, or if any fact's text is longer than 40 characters. The reader can also pull metadata out of the file, and that path is probably where untrusted strings and numbers enter the application. It goes unfuzzed. So I switch the call to readWithMetadata with a FileMetadata out-parameter. The same invocation then still yields the facts, and all the existing checks stay in place.

After the existing checks, I assert the metadata's bounds. The description must stay within 2048 characters. The text must stay within 8192 + 2048, which I read as the text's own cap plus room for the description folded into it. I still need to check that this matches how the reader assembles the text. Both strings may contain no bytes below 0x20 except '\n', and no 0x7F. Bytes above 0x7F pass, so valid UTF-8 is not rejected. The bpm must satisfy 0 ≤ bpm < 1000. Written as a negated conjunction, the test also rejects NaN. A rootNote of -1 stands for unknown, so anything below it aborts. If the reader does not yet clamp and sanitise these fields, the fuzzer will find out, and the reader needs fixing to match.